Reading a frame stream off the TCP socket can corrupt the buffered bytes when the socket reports a failure in the middle of a read and the received data is kept at that moment. Incoming bytes should only enter the frame buffer once a read has fully returned.

Today `StreamFrames::readFrom` asks `room(max)` for space at the end of its own buffer and hands that pointer straight to `QIODevice::read`. Only after the read returns does `appended` run the CRC marks and advance `m_size`. If the socket reports a failure during that read, `keepReceived` probably runs meanwhile and appends to the same `streamFrames`. That can grow or reallocate `m_bytes`, or write into the region the outer read is filling. The outer call then marks bytes at an `m_size` that is no longer the one its pointer was taken for.

I'd rather remove the hazard than guard against re-entrancy. `readStream` reads into a local `MaxFrame`-sized array and calls `append` only afterwards. `keepReceived` drains the socket through a local `BufferSize` array and then the descriptor via `::recv`. With that, `readFrom` and `appended` have no callers, so they go. `append` takes over the marking inline, and the header no longer needs `QIODevice`. Another way would be to keep `readFrom` and add a re-entrancy flag, but that keeps the class tied to Qt I/O for no gain.

A test should feed a device whose `read` triggers an `append` part-way through. It should check that no byte is lost or corrupted and that frames still come out whole from `take`. Whether the bytes end up in the right order in that case still needs a look.